Connecting the input file runs before every problem of an input file. Each time, it forms the full path on the heap, and it also folds the path through std::filesystem. Re-naming the file that is already open should keep its position without allocating. Any name that fails or is not kOk should still report as it does today.

Today resolveFullPath builds a joined std::string, then std::filesystem::path, lexically_normal and native. It also patches up the root and the trailing slash. Every call allocates, and connectInputFile calls formFullPath for each problem just to confirm the name still denotes the open file. I want a fold that writes into a caller-provided buffer: runs of '/' collapse, "." drops out, ".." pops a part and stops at the root, and no trailing '/' is kept except on the root. resolveFullPath can use that fold too, so both forms produce the same path.

In the header I declare a fixed-size, NUL-terminated text holding kMaxFullPathLength + 1 chars, plus a bool function. That function only answers true with the same path formFullPath would produce for kOk. It declines empty names, embedded NULs, paths over the length limit, a failing getcwd, and joined input too long for the stack buffer. The caller then takes the existing heap path, and that path produces the real status and message. Tests should check the fold against std::filesystem on random names and directories. They should also check that the new form agrees with formFullPath on several answers, and that the text is NUL-terminated.